A view's columns are currently not read when the model refreshes. They are read later, the first time someone asks for them. As a result, a view that no longer compiles, for example because its table was dropped, passes a refresh without complaint. The error only appears later, when something asks for the view's column count or fields. Every consumer then has to guard those calls, and the schema report silently shows such a view as having no fields. The wanted behaviour is that a refresh reads view columns again and reports a broken view immediately. After that, asking for a view's fields is a plain lookup that never fails.

Right now `TBaseViewInfo` has two refresh paths. `RefreshSchema` reads the DDL, triggers and fields. `RefreshInModel`, which `SynchronizeViews`, `AddView` and `TQNSQLiteMetadata::ApplyChanges` call, does that only when `DeferTableDetails()` is false. Otherwise it reads the DDL and triggers, clears `FFields` and sets `FFieldsPending`. After that, `FieldCount`, `Fields` and `GetFieldNames` each call `ReadPendingFields`, which runs `ReadFieldsNow` under the "Error refreshing schema for view" context. Because the pending flag is cleared only when `RefreshFields` succeeds, a view that cannot compile throws on every accessor call, and it does so from a const getter.

That is where the trouble comes from. A getter that may throw pushes try/catch out to every consumer. The schema report's `ReportView` swallows the exception and prints zero fields, which hides the real problem instead of reporting it. The test dump has to wrap the field loop in a catch too. The error no longer arrives at the refresh, where callers already collect per-view failures through `Gather` and `gather(retryViews, ...)`. It arrives wherever a column list happens to be needed first. Code completion is one example: its refresh now passes quietly even though a broken view is attached.

One option is to keep the deferral and make the accessors return an empty list on failure. That would just move the hiding into the model. Instead I'm removing field deferral for views altogether. `RefreshInModel`, `ReadFieldsNow`, `ReadPendingFields`, `FieldsPending` and `FFieldsPending` all go. The three call sites switch back to `RefreshSchema`, and `FieldCount`, `Fields` and `GetFieldNames` become plain reads of `FFields`. `RefreshSchema` keeps its error prefix, so the message a refresh raises is the same one the accessors used to raise. Deferring references through `ReadDetailsNow` is a separate mechanism and stays as it is.

The cost is that a refresh now compiles each view's SELECT again, so statements are prepared per view. The test `ARefreshRunsNoStatementPerTable` currently creates a view per table and checks `ViewCount`. With this change it would fail for views. I'm narrowing it to tables and indexes, and its comment should say it is about tables only. `DetailsReadWhenAskedForAreThoseReadAtOnce` loses its field-pending assertions. Its check on references, which are still deferred, stays. The test `AViewThatNoLongerCompilesSaysSoWhereItsColumnsAreRead` has no meaning any more, so it goes. The report test `AViewThatNoLongerCompilesListsNoFields` goes too, together with the `Exceptions.h` include in the report reader.

There are some edge cases. A refresh that already knows a view reruns `RefreshSchema`, and `RefreshFields` clears `FFields` before `GetFields`. So if compiling fails midway, the old column list is dropped rather than kept stale. That still needs a look against what `GetFields` does on a partial failure. In `ApplyChanges`, a view that fails lands in `retryViews` with its message, as before. The report can now call `view.FieldCount()` directly in its loop, because nothing in that path throws any more.

The tests should pin down the new behaviour. The code-completion test should expect `metadata.Refresh()` to throw because of the broken view, and it should still see the newly created table afterwards, since the other objects must still be gathered. The dump used for comparing metadata should list view fields directly with no catch. Any broken view in those fixtures would now surface at refresh, and I need to check that.